A modal form does not really hold the rest of the program. While it is open, clicks and keys still reach the form beneath it, for example the exam panel under its tips dialog, where 下一题 or Return can move on a question. The dialog can also drop behind the form that opened it, and when it closes the focus is not handed back to that form. Fixed border styles can still be resized by the window manager, and Tab stops on the bare form window. A modal form should block every other form, stay above them all, and return the focus on closing.

Today `Form::Show` makes the window visible first, then enters the modal part, bumps `modalDepth_` and calls `setWindowModality(Qt::ApplicationModal)` just before `loop.exec()`. The window system picks up a window's modality when the window is shown, not afterwards, so the flag arrives too late. The form underneath keeps taking input, and a key sent through its native window reaches it. The dialog also has no owner, so nothing keeps it above the form it belongs to, and when the loop ends only the modality is reset and the focus goes wherever the platform sends it.

So in the modal branch I settle everything before the show. I find the owner from `QApplication::activeWindow()`, falling back to the window of the focus widget. I accept it only if it is a `FormWindow` other than this one, and hold it in a `QPointer`. If the form is already visible I hide it, set the application modality, force native handles on both windows with `winId()`, and make the owner's `QWindow` the transient parent. I also move `++modalDepth_` up here, so any raise that happens while the form is being shown already counts it as modal. Simply moving the `setWindowModality` call earlier would fix the input but not the stacking or the return of focus, which is why the owner link is needed as well.

After the loop, if the window still exists, I reset the modality and clear the transient parent. Then I give the focus back through `bringToTop` and `activateWindow`, but only if the owner still exists, is visible and still has its form, and only if this form is gone or hidden. A form that the handler left visible should keep the focus. The `QPointer` matters because the owner may be unloaded while the dialog is open.

Some platforms drop stacking hints, and `keepTopmostAbove` exists for exactly that case. It returns early for a stay-on-top form and otherwise raises the other stay-on-top forms. I keep that step for non-topmost forms. After it, for every form, I raise each visible form with `modalDepth_ > 0`, so a modal form always ends up on top, even above a topmost form that was just brought forward.

The dialog work also exposes two smaller faults. A fixed border style (`vbFixedSingle`, `vbFixedDialog`, `vbFixedToolWindow`) should be fixed for the window manager too. `applyGeometry` should therefore use `setFixedSize` for those styles and reset the minimum and maximum size for the others, so a form that changes back to a sizable border can resize again. The fixed tool window also gets `Qt::MSWindowsFixedSizeDialogHint`. Since `setWindowFlags` can reset the geometry, `applyWindowFlags` has to run `applyGeometry` again at its end. Separately, `FormWindow` uses `Qt::StrongFocus`, which makes the bare window a Tab stop. `Qt::ClickFocus` still lets it take keys when no control has them, while Tab moves only through the controls.

The tests should open a modal form from an active owner and check the following. The dialog is the active window. Clicking the owner's controls and sending a key through the owner's native window (not straight to a widget) changes nothing. After the dialog unloads, the owner is active again and reacts normally. A panel-level test of the exam tips dialog should cover the same points: 下一题 and Return do nothing while the dialog is open, and 下一题 advances the question after it closes. A small dialog form with a settable border style would let me pin down the fixed-frame behaviour.